The name-drawing helpers for first, last and partner names can only be called with a full league engine. They only ever take random draws, yet a caller that wants a name id has to build or borrow a whole rules object tied to a league. This couples name generation to league state it never touches. It also keeps such helpers from being used anywhere that has only a generator. The helpers should need nothing more than a source of draws. The draw sequence and the ids they return must stay exactly as they are today.

RandomLastNameId, RandomFirstNameId and RandomNameIdInGroup each take a CLeagueEngine reference. They use it only for RandInt: a draw to pick a band, then a draw inside that band's id range sized by NameCounts. Nothing reads the league. The engine is being split so that the draw part is its own base, Draws, which owns the RandInt and Rand logic. CLeagueEngine now derives from it and is bound to one League. So the natural parameter for these helpers is Draws&. The engine already is one, so every existing call site that passes an engine keeps compiling with no edit.

I'd rather not give these helpers a bare RandomSource. Doing that would skip RandInt's exact rounding and range rule: the product divided by 32767, with the r = 32767 case cut back to hi and the empty-range case giving lo. That rule lives in Draws, and reproducing it per helper risks a drift in the sequence. Taking Draws keeps one definition. The include moves from the league engine header to the draws header, and the header's forward declaration changes from CLeagueEngine to Draws to match. The same treatment fits RandomCollegeCode and DraftCollegeId elsewhere, since they only draw too.

The bodies must keep the same order and number of draws: the 0..999 split at 593 for last names, and the 0..1999 draw for first names. The first-name draw then checks the kind-17 and kicker-after-2006 special cases before the 1997 and 1999 thresholds. A test should seed a generator and check that a fixed sequence of calls gives the same ids, whether it goes through the engine or through a plain Draws on an equal seed. It should include the kind 17 and kind 10, year 2007 paths and flag 0 and 1 of RandomNameIdInGroup.